Cached shape rasters are sometimes wrong or missed. A shape whose pen reach crosses the left or top edge of the view can be drawn with pixels cut off, and that clipped bitmap is then reused when the same shape appears fully inside the view. Also, the cache key uses the full miter reach for every kind of shape, so many shapes that would rasterise identically miss the cache. Reuse should happen only for complete drawings, and as often as correctness allows.

Shape currently normalises the corners and widens them by reach, which is twice the pen width (at least one) plus two. That covers round caps, joins and a miter cut at twice the width. The same area decides two things. It bounds the pixels, and through PowerOfTwo on columns, window rows and device rows (m_nHeight minus y) it fills the CKey that lets a drawn result be reused by shifting. bShifts then requires non-negative PowerOfTwo results and an area right and bottom within m_nWidth and m_nHeight. It never checks left or top. A shape hanging past the left or top edge therefore passes, is drawn clipped, and is stored under a key that matches an unclipped placement elsewhere. I add area.left >= 0 and area.top >= 0, so that only fully visible drawings are cached or reused.

The alignment part of the key is about the coordinates Qt actually computes with, not the pixels touched. Only the kind SHAPE_RECT * 2 + 1 can produce a miter join, so only it needs the full reach there. Every other kind stays within the width plus two: caps, the control points of their curves, and the one-row shift of thin outlines and fills. I build a narrower rectangle, reached, for the key and keep area for the visibility test. A narrower span probably gives coarser alignment requirements and more hits. I keep the pixel bound tied to reach because pixels may still spread that far.

A test should check that a shape clipped at the left or top edge is never reused for an unclipped copy. It should also check that a non-miter shape shifted by an amount the narrower key allows is served from the cache and matches a fresh draw pixel for pixel.